Opening a web page from the app runs the system opener as an ordinary child of the app. When the app quits, crashes, or gets SIGTERM or SIGHUP (for example when its terminal is closed), the opener and the browser it started in the foreground are killed with it. The browser belongs to the user, so it should keep running whatever happens to the app.

Today openWebPageWith waits for the opener with runProcess on a thread of its own. runProcess gives every child a process group of its own, which is tracked so that SIGTERM and SIGHUP can kill the whole group with SIGKILL. It also sets PR_SET_PDEATHSIG to SIGKILL and checks getppid. Each of these ties the opener, and the browser it may hold in the foreground, to the app's lifetime. Dropping one of them is not enough. Skipping only the parent-death signal would still leave the group tracked and killed by the ending signals. It would also keep the child on the app's controlling terminal, where a closed terminal's SIGHUP or a Ctrl-C still reaches it.

So I'm adding runDetachedProcess and sharing the body of runProcess through an ownership parameter. A detached child calls setsid() instead of setpgid and prctl, and skips the getppid check. The parent must neither call setpgid on the child nor track its group. I still need to look at how trackGroup and the cancel path handle a missing group; cancel is simply not offered. The caller still waits on the child, which reaps it. The signal-handler comment should say that detached children are never killed. A test should start a detached child, send this process SIGTERM, and confirm the child survives. It should also check that runProcess children still die.